Opening a file name database fails when writing to it is refused even though its attributes say it can be written. This happens when another process holds the file and shares reading only, or when the user may only read it. The open raises a Win32 error, and searches then pass over that root's database. The database should open read-only in this case, just as an attached mapping is read. There should be no report, no growth and no change on disk.

Separately, a section that only reserves its pages but sits under the fndb's mapping name must be rejected. It should be reported as not an fndb file, not read.

Right now `OpenFile` decides whether it can write only from `FILE_ATTRIBUTE_READONLY`. When that bit is clear, it opens the file with `GENERIC_READ | GENERIC_WRITE`. If that open fails, it raises `ErrorCode::Win32Error` with the path and returns false. The attributes don't tell the whole story, though. A holder that opened the file sharing reading only makes our request for write access fail with `ERROR_SHARING_VIOLATION`. A DACL that grants reading only gives `ERROR_ACCESS_DENIED`. In both cases the file is perfectly readable, and we throw it away.

I'll give the open a retry. If the write open fails with one of those two errors and we weren't already read-only, I set `readOnly`, open again for reading only, and only then compute `writable`. I keep the retry to those two codes so that a missing file or any other failure still reports as before. This is cheaper than checking security descriptors up front, and it also covers the holder case, which no check ahead of time could. Because `readOnly` is decided before the mapping is made, the growth path that adds `kGrowth` to keep a free-space reserve is never taken for such a file. So the size should stay exactly what it is on disk.

The test has to create a real refusal. Under Wine, a DACL granting reading only turns into the read-only attribute, so that route would never reach the retry. A holder handle that shares only `FILE_SHARE_READ` gives a true sharing violation. To be sure the scenario is real, the test first probes a read-write open and expects `ERROR_SHARING_VIOLATION`. It should then check these things: the error record stays `NoError`, nothing is traced, `IsReadOnly()` is true, `Size()` equals the file size, and a search for a listed name succeeds. After release, the file on disk is unchanged.

The second case is a named section made with `SEC_RESERVE` under the name from `FndbMappingName`. Opening the fndb would map that squatter, and its uncommitted pages can't be read. The view-extent check probably needs to treat uncommitted pages as outside the view. When it fails, it should raise `InternalError` and trace "'path' is not an fndb file", the same as for a file too short for a header. For that message, `LimitSizeToView` and `Map` need the fndb path, so both get it as a parameter and every caller passes it along. I'll run the test once frozen and once writable, because the writable path can map a second time to grow the file.

Beyond this file, a find-files test should show that a held local fndb is still searched through its database rather than the disk, with no report.